When a report is written to the temporary folder before it is shown, a failed write goes unnoticed. If the folder is full, the user gets an empty or cut-off report in the viewer and no warning. A report that cannot be written whole should give the usual "cannot create" message, show nothing, and leave the last-file record as it was. The file must still never be written through a link someone puts at its name.

Today showAnswer opens the file that CreateReportFile made with a raw ::open using O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, because TmpDir may be writable by others. It hands that descriptor to a QFile, then calls write and close without checking what write returned. The link case is handled, but a short or failed write is not: the file is truncated first, the write fails, and the code still sets m_lastFile and opens the browser on a broken report. Adding a check after file.write would still leave the old file truncated on failure, and it keeps POSIX calls in this file. Other places are moving to one shared ReplacedFile helper: the push-pin damaged copy, the registry hive with its corrupt copy and QSaveFile, and the config SaveFile writer. So I use ReplacedFile::save here too. It writes the whole content beside the file and takes the name only when complete, so nothing goes through a link at the name. I pass NewFile::Private so the report does not become readable by others. Anything other than Outcome::Saved counts as "cannot create".

An empty fileName, meaning CreateReportFile failed, still goes straight to the warning. With raw open gone, the fcntl.h and unistd.h includes can go as well. A test should fill the folder or make the write fail and check three things: the warning appears, showAnswer returns false, and neither m_lastFile nor the viewer changes. A second test should put a symbolic link at the report name and check that the link's target is left untouched.